The pictures drawn for a sweep, and those drawn for a single run, always carry a title and a foot line describing the run. That is fine for quick looks. When the pictures go into a paper or report, though, the figure caption already says what is plotted, so the baked-in text is redundant and crowds the figure. There should be a way to ask for bare pictures, with no title and no foot line. In the plot command this is `--no-captions`. Axis labels stay as they are.

Today SweepDrawing builds its foot line in the constructor from FootLine(summary, grid_) and passes quantity.title, or quantity.title plus the fixed-parameter suffix for contour maps, straight into NewChart. Every sweep picture therefore gets both a title and the foot. The single-run drawing works the same way through its own NewChart, which always sets the title and always calls SetPictureFoot. The options already carry formats, so a captions flag belongs beside them. I also want PictureFolder to know the flag, so the run-side NewChart can ask pictures.Captions() without every Draw function taking another parameter.

In the sweep drawing I'll compute foot_ as an empty string when captions are off. I'll also add a small private Title helper that returns the title or an empty string, and route both the line-chart and map-chart titles through it. That keeps the decision in one place. The alternative is to branch at each NewChart call, but that scatters the check. There is one catch: if NewPictureChart still calls SetTitle with an empty string, the chart probably keeps a blank title row. So NewPictureChart should skip SetTitle when the title is empty, and its header comment should say so. I still need to check that the sweep's foot handling treats an empty foot as no foot rather than drawing an empty strip. DrawSweepPictures then constructs PictureFolder with options.captions.

Tests should pin down three things. First, an SVG drawn with captions off contains neither the quantity title text nor the "chainsim71:" foot. Second, the captioned SVG does contain the foot. Third, the command-line `--no-captions` actually reaches the run pictures, so profile.svg loses both the foot and the "Probability |b_n|" title.